Every open connection carries more per-connection state than it needs, even when idle: each one keeps a whole string object, a reference to its socket and a reference back to the connection list. With many idle connections this adds up, so the per-connection footprint should shrink. Pipelining must keep working, including large replies arriving whole and in order with the connection still usable afterwards.

Today RequestReader stores a Socket& given at construction, a std::string buffer_ held inline for bytes that came early or a head in pieces, a size_t scanned_ and a flag. ConnectionList::Entry keeps a reference to its list only so its destructor can fix up first_. I plan to pass the socket into readHead, dropBody and readMore instead of storing it, and keep the held bytes behind a unique_ptr that is allocated only when bytes actually have to be held and released again in needsBytes once empty. scanned_ becomes 32-bit, since a head search stays within maxRequestHeadBytes, so it shares a word with the flag. The connection list becomes a ring through a sentinel in the list itself, so an entry unlinks without knowing its list, and the list must not be copied.

The risky parts are the null cases. needsBytes must answer true when nothing is held. finishRequest must erase the parsed head when it lives in the held string, and otherwise store only non-empty leftover bytes, so an idle connection does not allocate. Dropping a body now also goes through the held string, though the test's GET requests carry no body and so do not exercise that path. The test sends eight requests of about 900 KiB each, then a small one, from a separate thread, because the server reads the next request only after the previous reply has gone. It checks that each reply is 200 with the exact body, in order, and that the final "next" reply still arrives.